The check that every loaded tradition window sits inside the main window's area walks a fixed, hand-kept list of traditions. Traditions are now meant to come from one central registry, so this check should cover whatever traditions are registered, not a separate list that can drift.

Today OneOfEachKind first flags any framed window that lives outside the area. It then loops over kTraditions, and for each tradition's input, reading and report window it reports one that is loaded in main.Windows() but absent from the framed set. The loop is the only place here that depends on the static list. Other code is moving to the registry: the completion test and the descriptor test iterate AllTraditions(), and traditions are reached as handles such as kTibetanTradition. So I switch this loop to AllTraditions() and include registry/logic/TraditionRegistry.h. The body stays as it is, because InputOf, ReadingOf and ReportOf still take a Tradition.

I don't sort with InIndexOrder the way the close-order test does. This check only gathers complaints, so the order only changes the order of messages in broken. It is probably worth confirming that ReportOf still gives a sensible id for a tradition with no report window. A test should pin down that, for each registered tradition, a window that is loaded but not framed is named in broken.